In the darkroom, the process tab's temperature can only be changed by typing a new value in its field. A keyboard shortcut should raise or lower it in half-degree Celsius steps, so the bath temperature can be adjusted quickly without going to the field. Keys typed into the tab's films or temperature field must still reach that field.

Today the key mapping turns a key, its modifiers and where it arrived (KeyPlace, with editingCell and bigDisplay) into a KeyAction such as ShowPage or Safelight. There is no action that moves the temperature. I am adding TemperatureUp and TemperatureDown. The dispatcher calls the tab's nudgeTemperature with +1 or -1, and that method counts half a degree Celsius per step. Working in Celsius steps keeps the unit from Préférences out of the key layer. I am also correcting the ShowPage comment to give pages 0 to 8.

The risk is that keys meant for the films spin box or the temperature line edit get taken as commands. So KeyPlace gets a typingField flag, set in the same way as editingCell. The caller sets it only off the big display, and only when the focus is a line edit or spin box inside a ProcessTab. keyCommand then has to leave such keys to the field, and a test should pin that case down: with typingField set, a key the field would use is not mapped to a command. Tests should also check that the new shortcut maps Ctrl+Up and Ctrl+Down outside fields and on the big display.